The display-only combo boxes built by MakeBox are disabled, so Qt draws their text in the washed-out disabled colour and it is hard to read. They should stay non-interactive but show their text as legibly as a normal field.

MakeBox fills a QComboBox, clears the current index, puts the value in through setEditText and then calls setEnabled(false). That keeps the user from changing it. The cost is that the style paints the box with the Disabled colour group, which gives grey text and a grey background. The box is only there to show a value, so that greying hurts readability for no reason. I keep setEnabled(false), because it is the simplest way to block both input and focus. Instead I override the Disabled group of the palette: Text, ButtonText and WindowText get a dark colour, 0x1b2a3c, and Base gets white.

The edge case is an editable box. Its text is drawn by the embedded QLineEdit, and I can't count on that child picking up the combo's palette, so I set the palette on lineEdit() as well when it is non-null. A test should build a box through MakeBox and check three things: it is still disabled, its disabled Text colour is the dark colour and not the style's default, and any line edit carries the same palette.